The list benchmark reports repaint figures but says nothing about "Fit to Data" on a large list. Fit to Data now has a faster path that judges cell widths from the records' stored bytes instead of building every cell's text. We need numbers showing whether it meets its goal. The benchmark should time Fit to Data over 100,000 records parsed the way the receiver parses them, in a realistic 20-column layout that includes custom columns. It should measure from the command until the widths are set, and compare that time against the same pass reading every cell. Both results should be reported as figures next to the existing ones.

Today the benchmark builds 100,000 records, puts a filter list in data mode, and reports four things. These are the descriptor reads per painted cell, the same count for a stock table view with its default delegate, the time of a full repaint, and the cells read by a live update of one record. It then removes its settings directory and prints the figures. Fit to Data is never exercised. The store can now take a shape shortcut through SetCellShapesFn, and the watch bar passes CRmsDetails::GetCellShapes through it, so the benchmark has no way to tell whether that shortcut pays off.

The records matter more here than for the repaint figures. The shortcut reads numbers from their stored bytes, so records built any other way would measure the wrong path. I will build them with benchrecords::MakeParsedRecords, using a fixed seed so that runs can be compared, which keeps the numbers packed as the receiver leaves them. The layout needs variety. I will load the "Orvane_watch2" profile and column table, then set positions for a chosen set of catalogue columns and mark every other column -1. The set covers entity texts, amounts (one negated), whole numbers, a three-decimal ratio and a call status. Then I append two custom decimal columns with simple formulas. The store returns false for custom columns, so they always take the read-every-cell route. Including them keeps the figure honest about a mixed list.

For the comparison I want the same list and the same rows measured twice, not a second list. I will run first without a shapes function, which is the every-cell baseline, and then install CRmsDetails::GetCellShapes and run again. That ordering avoids having to clear the shortcut afterwards. I am using the plain record function rather than the watch bar's lambda, which wraps the last-update column with a row-age shape. That wrapper depends on the clock and the bar, and the benchmark only needs the record path.

Timing has a catch. The pass is sliced: the first run happens at the command, and later slices run at following turns of the event loop. Timing only OnCommand(kCmdFitToData) would capture one slice. So each sample wraps the command plus a loop of QApplication::processEvents while IsFittingToData() is true, all inside benchtiming::TimeWork, which measures thread CPU time. Each sample is repeated nine times and the median is taken, matching how the repaint measurement uses GetMedian. The whole measurement must finish before the settings directory is removed, because the list loads a profile from it.

The output gives the absolute time with the shortcut and the ratio of that time to the every-cell baseline. An informational line also states the row and header counts, the 50 ms goal and the baseline time, so a reader can see that all rows and all 20 headers were covered. The header comment of the file needs a paragraph describing this last measurement.

This is a benchmark, not a test, so nothing asserts. The figures are what should pin things down. A ratio well below one shows the shortcut is in use. A row count of 100,000 and a header count of 20 in the info line confirm the pass really covered every row and column. Elsewhere, the unit test for sliced passes now runs through a source interface, and its sizes grow so that slices stop after a block of rows. That is a separate concern from this file.